The rule for building a tile's index entry (id, name, name number, set and tile position, terrain type, not modified) is written out separately in the texture file parser, the set dialog code and the test database helper. I want one shared definition at the database level, so these copies cannot drift apart.

Right now `ParseTextureBin` fills its index through a private `IndexEntryFor` in an anonymous namespace. That function is a word-for-word copy of `MakeIndexEntry`, which lives in the set dialog code and is declared in the dialog header. The parser probably kept its own copy so that it would not depend on dialog code. The test helper `MakeDatabase` builds each entry field by field inline and never sets `modified`. It probably relies on the struct's default for that, which I still need to check. Three copies of one rule is how a name or numbering fix ends up in one place only.

I'm moving `MakeIndexEntry` next to `TileDatabase`. Its declaration goes in the database header with a comment saying what it fills in, and the definition goes beside `TileDatabase::Tile`. Then I delete the dialog's declaration and definition and the parser's private copy. The parser calls `MakeIndexEntry(tile, s, k, terrainType)`, and the test helper calls it with `s` and `k` cast to `int32_t` and with `set.terrainType`. Any other callers that used to get the declaration from the dialog header will need the database header. A test should pin that a parsed database's index entries match what `MakeIndexEntry` gives for each tile, with `modified` equal to 0, and that a name is cut at the NUL.